Several cache problems need fixing together. When a record is refreshed from the server and the server changed its sort-field values, the record stays where it was, so a dataset kept sorted with poKeepSorting ends up out of order. Fetching a row from another statement whose column types do not match should fail without damaging the cached record. Today the error comes after the record has already been partly overwritten. Fixed-length UTF-8 text columns, BLOB streams under cached updates and the changed/hidden record counts also need to behave correctly.

Today UpdateRecordInCache calls RefreshRecord and only checks whether a row came back. A new server value for a sort field therefore never moves the record. SortKeyChanged already compares sort fields, but only between a buffer and the record's stored old version. I want that comparison usable for any two images, so I am splitting it into SortKeysDiffer(Buffer, Other) and leaving SortKeyChanged as a thin caller. Before the refresh, and only when sorted_ is set, order_info_ is non-empty and poKeepSorting is on, I copy the buffer. Afterwards I call KeepSorting if a row was found, the buffer is still the active one, its keys differ from the copy and the record is visible. A test should refresh a record whose key changed on the server and check where it ends up, and also that an unchanged key leaves it in place.

In FetchRecordToCache the type check for a foreign statement runs inside the copy loop. By the time error 57 (fceColumnTypesMismatch) is raised, the record's BLOB streams have been freed and its image partly rewritten. CheckFetchColumns moves the mapping and the whole check ahead of any write. A test should fetch a mismatched row and then confirm the old values are still intact.

The remaining declarations support related fixes. CharLength records the declared character length of a UTF-8 SQL_TEXT column, since the server pads such values to the bytes needed for the widest characters. Code that reads these values probably needs to trim them to that many characters, and that still needs a look. CountStatusChange lowers changed_count_ and deleted_count_ when a record leaves a pending or hidden status outside an edit, and sets updates_pending_ to whether changed_count_ is still above zero. LoadDetachedBlobStream covers BLOB streams under cached updates that were never loaded or were emptied by the cache limit; its callers still need checking.